The props plug-in host does not support treasure chests. When the plug-in offers them, the host never asks where the chests stand or what they look like. It cannot tell the plug-in when a chest opening begins or ends. The chests also stay on screen after the plug-in is dropped or exits. The host should take the chest layout, pass chest openings through, and clear the chests whenever the plug-in goes away.

Today PropPluginHost implements PropPluginSeam, PropHostSeam and PropScoreSeam. It keeps InitShowNext private, and after a successful init it marks the state Loaded. It has no way to relay a chest opening, so the code driving chests needs a seam. The plan is for the host to also derive from the chest calls interface. ShowGif and InitShowNext become public overrides there. ShowGif forwards kind 1 only while the plug-in state is positive. During init I ask the plug-in for its layout via GetBaoInfo through Call, so a throw unloads it like any other refusal. Because of that, I have to recheck m_plugin after the call before writing the state. The state becomes WithChests when chests are offered, otherwise Loaded.

The values come from the plug-in, so I clamp every coordinate to ±32767 and sizes to at least zero before storing them in the state. This keeps later arithmetic in range. Refused and ExitPropPlugin both remove the treasure chests through the screens outlet. Tests should pin down several things: the state value with and without chests, a plug-in that throws in GetBaoInfo, clamping of out-of-range values, ShowGif being silent when nothing is loaded, and chest removal on exit and on refusal.